Lookup lists built from a stored definition break when the definition's tail uses the old engine's style, such as bracketed names or #date# literals. The tail is appended to the query unchanged, so it fails or misbehaves on the current engine. Lookups should honour these stored conditions correctly.

Right now LookupList::build appends the trimmed stored tail after the FROM clause as raw SQL. It then runs the text through StoredStatement::single. The tail was written for the old engine, with [name] quoting and #date# literals, and pasting it in means the current dialect receives syntax it may not accept. Any values in it are also spliced into the text instead of bound. There is already a reader for stored filters, ReadStoredFilter, now under platform/. It turns such text into a Condition for a given dialect, so I will use it here the same way the grid's filters do, not patch the quoting by hand. The result's sql() goes after " WHERE ", and each of its binds() is bound on the Query before exec.

An empty or blank tail should produce an empty Condition and no WHERE clause. A test should cover a tail with bracketed names and a date literal, and check both the rendered WHERE and the bound values. I still need to confirm that ReadStoredFilter accepts a tail beginning with "WHERE", or a bare condition, as the stored lookups actually contain. I also need to confirm how it reports text it cannot read.